The setup-file reader and its neighbouring sources and tests are not formatted consistently with the project's configured formatter. Includes in the setup-file source are out of alphabetical order. Some long initializer rows run past the column limit. Local structs put the opening brace on its own line. Test fixtures pack several assignments onto one line. Running the formatter over these files produces noisy, unrelated diffs in later changes, which makes real edits harder to review. The goal is for these files to come out as the formatter would write them, with no change in behaviour.

The setup-file source currently lists "core/settings/LineDefinition.h" between the PInData and IniFile includes, which breaks the sorted order the other includes follow. In the kStatusSections table, the NS_J, NS_A and NS_V rows each hold a name plus four member pointers on one line and go past the column limit. The NS row fits. In readSelection, the lambda passed to std::any_of is aligned under the open parenthesis. The formatter instead wants the lambda body broken after the opening brace and indented relative to the return statement. None of this changes what the code does. The table still maps each status section name to the same four TNVOXSetup members, and readSelection still accepts non-negative ids that match some line's mItemId.

I prefer running the formatter over the files to reshaping them by hand. Hand edits could drift from the formatter's output again. Other files in the same area have the same issues, so they need the same treatment. In TNVOXSetup::BuildUnselectedLists, the local StatusPair struct moves its brace onto the struct line and the statusPairs initializer columns are realigned. The defaults tests get rewrapped QList and QStringList literals, a brace-on-line struct Case, and long Case entries split one field per line. The setup-file round-trip test's changedRecord has many semicolon-joined assignments, which get split one per line. Other files may need the same pass, so I should check the rest of the tree too.

Because this is purely cosmetic, no new test is needed. The existing suites should pass unchanged: the expected id lists, unit labels, status cases and the round-trip record keep the same values, only in a new layout. Running the formatter again afterwards should produce no further edits to these files.